Several places that turn an OS error code into an exception each build the std::system_error by hand, formatting the path themselves. This duplicates work and risks inconsistent path wording in messages. Failures should go through the project's common OS-error reporting so messages stay uniform.

In lock_destination, FileLock::try_lock returns an Attempt. If attempt.error is set, the function throws std::system_error, using QDir::toNativeSeparators(path) converted to a std::string as the message. make_folder does the same with its own native() helper. The file-transfer code already goes through check_os and throw_os_error from platform/os_error.h. These hand-written throws are the outliers, and each picks its own path conversion.

I will include platform/os_error.h and replace the conditional throw with check_os(attempt.error, path), as remove_file already does elsewhere. I expect check_os to do nothing when the error is empty, so the success path still returns the moved lock. I still need to confirm that it formats the path with native separators and throws std::system_error, so callers that catch that type are not affected. While I am there I will reorder the includes so Qt headers come first, matching the other files. A test should lock a destination whose reports directory cannot be used. It should check that a std::system_error is thrown and that its message contains the native path.